When the project file has been edited outside the recorder while it was closed, the recorder just accepts those settings when the project opens. Under access control, such edits should instead be held for a Supervisor to accept or reject before they take effect. The audit trail should record what happened either way.

In this header, the services class opens the project's audit trail through openAudit(projectPath, writer, afterEditing). It passes nothing about what EditedSettings::prepare() found before the project opened. ProjectAudit is getting setOutsideEdits() and a held-edit state, so it can hold outside edits for a Supervisor rather than accept them. That call has to come before open(), because open() may record the editor's changes at once. The natural place to feed it is where the services open the audit.

So I'm adding a trailing outside parameter, of type EditedSettings::Outcome, to openAudit(). It defaults to an empty Outcome, so existing callers keep compiling and keep today's behaviour. The header includes editedsettings.h for the type. The implementation should call audit->setOutsideEdits(outside) before open(), just as the test helper does. The caller that runs prepare() still needs a look so it passes its outcome through. Tests should pin down two cases. First, an edit made while the recorder was closed is accepted when there is no access control. Second, under access control the same edit is held rather than applied.